The colour bitmap button's source file keeps its own copies of two small utilities. One stores a property value only if it has changed. The other is a re-entry guard that holds a flag set for a scope. Other units, such as the shadowed label, carry their own copies of the same helpers, so they drift apart.

Separately, the button's DrawButton routine is one long function. It mixes state-to-look decisions, bevel or face painting, and measuring, positioning and drawing the glyph and caption. That makes it hard to read and check.

I want the button to use the shared versions of these utilities and its drawing split into readable stages. What it draws must not change.

Right now the button's anonymous namespace defines a StoreIfChanged template and a TBusyGuard class. About twenty setters call StoreIfChanged. Each one then calls either StateChanged or, for Transparent, Invalidate. Paint and StateChanged both use TBusyGuard around Busy_. The label unit has its own StoreIfChanged and a RoundEven, and is moving to a shared helpers header that provides SetIfChanged, TFlagGuard and RoundHalfEven. I'll include that header here too, drop the local copies and rename the call sites. SetIfChanged has to keep the same contract: it returns false and leaves the field alone when the value is equal. Otherwise the setters would start firing redundant repaints. I'll confirm that in the helper before relying on it. TFlagGuard must reset the flag on scope exit just as TBusyGuard did, because both Paint and StateChanged return early from inside the guarded region.

DrawButton currently does four things, partly interleaved. It works out the caption, shift, face and text colours, glyph cell and raised state from the four flags. It copies the cached face and paints a bevel or plain face. It measures the glyph cell and caption block. Then it places and draws them. I'll split it along exactly those seams. LookFor returns a TLook value holding every state-derived choice. PaintFrame draws the bevel or plain rectangle and returns the inner rect. MeasureBlock fills a TBlock with sizes. PlaceBlock adds positions and the text anchor. PaintBlock draws the caption and glyph. TLook and TBlock are nested private structs declared in the header, so they stay out of the public surface. An alternative would be a single layout struct computed in one go. But keeping "what the state means" separate from "where things go" lets each step be const and testable on its own.

There are some subtleties to preserve. The caption falls back to TextOn_ when the off text is empty and the text flag is false. The down offset applies when the button is pressed or when it is checked with coBevel. Raised depends on coBevel: with it, raised means neither checked nor pressed; otherwise it just means not pressed. The glyph cell index is 1 when disabled and NumGlyph_ is at least 2. It is 2 only when enabled, glyphFlag is set and NumGlyph_ is at least 3. Otherwise it is 0.

The text width is still measured from TextOff_ and TextOn_ joined by "|", so the block doesn't jump when the caption changes. The height is computed from the current caption's line count. Spacing collapses to zero when either the glyph width or the text width is below one. The glyph is skipped when its cell width is zero or less. The font must be set on the work canvas before measuring, and that order stays.

One thing to watch: the old plain-face fill used ClientRect directly. PaintFrame fills r, which at that point is still the client rect because the bevel branch is the only one that may shrink it. So the output is identical. I'm assuming DrawBevel adjusts r in place, as the old code's later use of r for centring implies.

The header needs the forward declarations and the five new private members.

For tests, I'd pin down the following. LookFor's cell selection covers NumGlyph_ of 1, 2 and 3 crossed with enabled/disabled and glyphFlag. The caption fallback and the Shift with and without press or check are covered. Raised is checked under both coBevel settings. Setters must not call StateChanged for equal values. Busy_ must be cleared after Paint returns early on an invisible control. Finally, a pixel comparison of DrawButton output before and after the split, across a few PosGlyph and alignment combinations, would confirm nothing moved.